Converting a multi-page input goes through the same page loop in two places: once when each page goes to its own file, and once when all pages go into a single PDF or PostScript document. The two copies select pages, report progress, load each page, note warnings, apply output options, rotate, resize and build the error messages. They differ only in what happens to a finished page. Any fix to reading pages has to be made twice, and the copies can drift apart. I want one page walk shared by both modes, with output, messages and failure behaviour unchanged.

Today `RunPages` and `RunOneDocument` each start the same way. They set `onThrow` to `CannotRead`, rewind `in.File`, wrap it in a `TIEBufferedReadStream` with an 8192-byte buffer and open a page reader for `in.Kind`. If the count is zero they call `ReadFailed` and stop. Then each walks the pages. In `RunOneDocument` that walk skips pages other than `rq.PageNumber` when one is asked for, calls `rq.OnPage` and loads the page with `LoadImagePage`. On a failed load it reports "cannot read page N of ...". After that it notes warnings, switches `onThrow` to `CannotWrite`, applies output options, rotates and resizes. The `RunPages` loop visibly ends with the same load-failure message and the same warning, options, rotation and resize steps, and its start is probably the same too. Only the last step differs. `RunPages` saves the page under `PageOutputName(out, i + 1)` and frees the bitmap. `RunOneDocument` creates the `TIEDocumentFile` lazily, guarded by `IsInputFile`, adds the page, and frees it.

The cause is plain duplication. I want one function that owns everything up to a ready page, and takes the per-page output as a callback given the 1-based page number. A `std::function<bool(int32_t)>` fits. The callback returns false to stop the walk, and it stays responsible for freeing the bitmap, so that only one page is ever held. I considered other shapes the code hints at, such as a flag that picks one of the two modes, or a reader object that hands back pages one at a time. The flag would put both output paths back inside the shared loop. The reader object would have to keep the buffered stream and page reader alive across calls, and both live neatly on the stack inside a single function now. The callback keeps the stack lifetime and leaves each caller's output logic where it is.

The shared function returns false whenever it stopped on a failure. That covers a zero page count, a failed load, a failed resize or a callback that returned false. `RunPages` can ignore the value, since every failure has already set `result`. `RunOneDocument` needs it. Before, it returned from inside the loop, and afterwards it closed the document only if one had been created. Now it has to check both conditions: it returns when the walk failed or when no document was ever made because no page had the requested number. Only otherwise does it go on to `Close`. Without that check, a failure after the first page would still close and put in place a partial document. That breaks the promise that the document appears only when every page made it.

Some details need care. The "page N was refused" message used `i + 1` and must now use the page number given to the callback. The `IsInputFile` refusal happens inside the callback and has to stop the walk by returning false. `RunOneDocument` now gets `io` before the walk starts, which is harmless because `doc.IO()` is only a reference. The callback leaves `onThrow` at `CannotWrite` for its own work, as before. I should check that `<functional>` is included in this file.

Nothing outside the file should need to change. The two entry points keep their signatures, and the shared function can live in the same unnamed or internal scope.

Tests should pin down the existing behaviour in both modes. Every page of a multi-page TIFF should land in its numbered file. A given `PageNumber` should yield only that page. An out-of-range page number should produce no document and no error from `Close`. A page that fails to load should give the same "cannot read page N" message, should stop further pages, and in document mode should leave no output file behind. `OnPage` should still be called with the 1-based page number and the total count.